Order-line fields and status flags are both plain integers today, and their numbers overlap: Kleur, Lengte, Sponning and the rest exist in both sets. Passing a flag number where a field number belongs, or the reverse, compiles and silently touches the wrong slot. Fields and flags should become distinct types, so that the compiler rejects a mix-up and call sites say what they mean.

Right now Veld and Vlag are namespaces of int constants, and OrderModel's field, setField, flag and setFlag accept plain ints. Since both sets run from 1 to 12 and share names, a call like setField(line, Vlag::Sponning, ...) looks plausible and is accepted, and setField(100, 12, "7") hides which field is meant. I am turning both into enum classes with the same numeric values and changing those accessors, and lineField, to take Veld or Vlag. Strong enums are the better choice over a typedef or an alias. An alias would still convert freely. Enum classes give no implicit int conversion and no conversion between the two types.

In this file, every loop or table that collects field or flag names as int now has to hold the enum. That covers the pair table of offered inputs in emptyUnoffered, the reset loop in applyLengthChoice, and the holdsExecution lambda in changeExecution. Code that walks a whole line by number can go through small veldNummer and vlagNummer helpers. Formatting a field number needs an explicit int cast, as the round-trip test now does. Other users probably need the same retyping, including the description placement, the editor's LineFields array and the tests. A test should check that the numbering did not shift, so that stored status text and field order round-trip unchanged.